The environment-monitor SNMP agent (SM4096.def) is described twice. The device simulator and the SNMP end-to-end tests each keep their own room struct, their own object list (sysName, the two-probe table with names, temperatures and humidities in tenths, and the leak, smoke and door contacts) and their own OID prefix macro. If one copy changes and the other does not, the tests quietly check a different agent from the one the simulator serves. The agent's objects should be defined in one place, so that the simulator and the tests always describe the same device.

Right now the e2e test file defines a local `Env` struct (t1, h1, t2, h2, leak, smoke, door), a `QX_ENV` macro for `.1.3.6.1.4.1.99999.20.`, and an `EnvObjects(e, name)` function. That function builds sysName at `.1.3.6.1.2.1.1.5.0`, four columns of the probe table under `QX_ENV "1.1"` for indexes 1 and 2, and the three contact scalars under `QX_ENV "2.x.0"`. The simulator's `EnvAgent` builds an identical list inline from its own `EnvRoom`, which has defaults of 224/452/318/385 and quiet contacts, and it hardcodes the name "ENV-ROOM1". The two lists match today, but nothing in the code makes them match.

I'm moving the room type and the object builder into a shared engine header, `engines/EnvMonAgent.h`, as `qxsim::EnvRoom` and `qxsim::EnvMonObjects(room, name)`. The name stays a parameter because the simulator serves "ENV-ROOM1" while the tests pass their own names to `Serve`. `EnvRoom` keeps its default initialisers, so the simulator's `ModelOf<EnvRoom, AlarmEnv>` and its mark override of t1 behave as before. In the test I could rewrite every use of `Env` by hand. Instead I'll alias it with `using Env = qxsim::EnvRoom;` so the fixtures and their brace or field initialisation keep compiling without edits. I still need to check that any aggregate initialisation in the tests still works now that the members have defaults. That should be fine under C++14 and later, but I'll confirm it.

The macro is the delicate part. Both files use `QX_ENV` after this change: the simulator in `SnmpDrop(o, QX_ENV "2.3.0")`, and probably the tests in their drop arguments and in the OIDs the relay watches for. So the shared header has to keep defining `QX_ENV` with the same value, and both local definitions have to go to avoid a redefinition. The simulator's include path uses plain `EnvMonAgent.h`, while the test uses `engines/EnvMonAgent.h`, so the build's include directories need a look.

For testing, the existing e2e cases that serve a room and drop one object already exercise the shared builder. `ASSERT_EQ(1u, SnmpDrop(...))` in `Serve` also confirms that the dropped OID is still exactly one object in the shared list. Running the simulator's refuse path should likewise show the door contact missing. Any difference between the lists would now be a bug in one place, not a silent drift between two.